Deleting an entry from the docstash erases its file for good, with no way back. A user who deletes a document by mistake loses it. The wanted behaviour is that a deleted entry's file goes to the desktop trash, so a file manager can restore it, while erasing for good stays possible when asked for. If no trash can take the file, it must stay where it is and the entry must stay listed, and the caller must be able to tell that case apart from an ordinary failure so it can offer to erase instead.

Today `Docstash::deleteEntry` returns a bool. It checks the id and resolves the path, then calls `entryfile::removeFile`, which erases the file under the folder lock if it still matches the stamp we last saw. It maps `WriteResult::Written` to success and `ChangedOnDisk` or `Failed` to false. Only after the file is gone does it drop the entry from the tracker, the entries, the pending set and the presenter, so that an entry whose file survives stays listed. I keep that order. What I change is that `removeFile` now takes a `Removal` mode and returns a `RemoveResult`, and that result has a `NoTrash` case.

A bool cannot carry "no trash here, the file is untouched", and the caller needs that distinction to offer erasing as a fallback. So `deleteEntry` takes a `Disposal` (Trash or Erase), maps it onto the file layer's `Removal`, and returns a three-way `DeleteResult`: Deleted, Kept or NoTrash. `NoTrash` is logged at info level with the reason the file layer gives, because it is an expected situation and not a fault. `Failed` still warns. On success I log whether the entry went to the trash or was deleted for good. I do it on the `Disposal` the caller asked for rather than on any report from the file layer: the `Removed` result does not say which happened, and a file that had already vanished also counts as removed. Callers of the old bool and any defaults on the new parameter still need checking.

Tests should pin down three things. Existing deletes now return Deleted. A file that cannot be removed returns Kept and stays listed. With a data home that cannot exist, the result is NoTrash, the file's bytes and the entry's contents are unchanged, and nothing lands in the working folder. Qt can end up there when it finds no trash for the file, and the file layer's check for the user's own trash is meant to prevent that.